The header comment above RuleReader is wrapped at a narrow width, much narrower than the code around it. The result is a long run of short lines, and readers have to follow sentences and bullet items across too many breaks. The comment should be rewrapped to the line width the project uses for code, so that each rule about how type brackets, quotes, actions and faults are read sits on fewer lines. The wording and meaning must stay exactly as they are. This is a comment-only cleanup and must not change behaviour.

The comment above RuleReader describes how a rule file is read as mkgmap reads it. It covers line endings and "#" comments, what counts as a type bracket (a "[" followed, after optional blanks, by a digit, but not inside quotes or an action's braces), how an action ends at its first "}" outside quotes, which constructs spanning lines become faults reported through take_faults(), how a bracket at the start of a line attaches to an earlier condition line, and the normalisation done before scanning. Right now it wraps at roughly 80 columns, while the declarations probably follow a wider limit. Rules like the fault rule therefore spread over six or seven fragments.

I will reflow every sentence and bullet to the wider width, around 118 columns. I will keep the "// - " bullet markers and the three-space continuation indent so the list structure stays visible. The text must match word for word. That includes quoted tokens such as "0x", "0 x", "[", "{", "}" and "#", and the reference to take_faults(), because the comment documents exact behaviour and a paraphrase could drift from the code. I won't rewrite or shorten anything.

Nothing else has to change. No code, signature or declaration is touched, so there is nothing new to test. The only check is that the build still succeeds, and that reading the old and new comment text with line breaks collapsed gives identical wording.